When a target file in the install folder is held open without delete sharing, so it can be neither replaced nor renamed aside, the directory move currently fails. It leaves the new file sitting in the source folder, registered to replace the target at the next restart. The next run empties that source folder, which loses the pending update. The new file should instead wait next to its target for the restart, and the move should count it as placed. A later move that succeeds in putting a newer file in place must discard the stale waiting copy, so the restart does not bring old content back.

Today, when `MoveDirectoryTree` hits a target it cannot overwrite or rename to `.del`, it leaves the new file at its source path and registers it for a rename at restart. The test expects a false return for this case. It also expects the file to still be in the source folder, registered against the target, with one `KX=` trace line naming the target. The weak point is the source folder. It is a staging area that the next run clears, so a pending restart rename from there points at nothing by the time the machine reboots.

I plan to move the new file beside the target under the target's name plus `.at-restart`. That stays on the same volume and directory, which should make the rename cheap and likely to succeed. I then register `waiting -> exe` for restart instead of the source path. Because the content now lives outside the staging folder, the move counts as done, so `MoveDirectoryTree` returns true. The source entry must be gone, and no `.del` file should be left from a failed move-aside attempt. The single `KX=` trace line should stay so the condition is still reported.

There is an edge case. A later move may succeed while a `.at-restart` file still waits. If it stays, the restart would overwrite the newer file with older content. So on a successful placement, the code has to delete any sibling `.at-restart` file. The pending restart entry for it then probably finds no source and does nothing, though that still needs a look. The test pins this down in two steps. First it checks the waiting file's content, its restart registration, the empty source and the absence of `.del`. Then, with the target already freed, it writes "newer exe" and moves again, and checks that the target holds the new content and the waiting file is gone.